Giving `--fix` a file that sits directly under the root, such as "/name", does not find that file. The folder part comes out empty instead of "/". Fix paths should split into folder and name the same way as the other path arguments the tool accepts.

RunFix splits the `--fix` value itself. It finds the last '/'. With no slash, the folder is fixDir and the name is the whole value. Otherwise it takes the text before the slash as the folder and the text after it as the name. When the only slash is at position 0, substr(0, 0) gives an empty folder. AddBackslash of an empty string then probably does not lead back to the root, so both the is_regular_file check and the "No fix file" message use the wrong path. Another file already has a SplitPath that maps that case to "/", but it is fixed to "." when there is no slash.

I'll move that helper into the cli code next to ParseArguments and give it a defaultFolder parameter that defaults to ".". RunFix can then pass fixDir, and the old caller keeps its behavior without a new argument. I prefer this to copying the slash == 0 check into RunFix, because there should be one splitting rule for every command.

The old definition has to go, and its callers need to reach the cli declaration. The header needs <utility> for std::pair. Tests should cover these cases:
- "/x" gives "/" and "x".
- A bare name gives fixDir, or "." when no folder is passed.
- "a/b/c" gives "a/b" and "c".
- A trailing slash gives an empty name.